Figures in the design warnings and notes read badly. Small values come out in exponent form such as "5e-05", and the flux density in the "what meets" line is printed as a bare number with " T" after it, unlike the way the results grid shows figures. Very large values can also be cut short. Every figure in a message line should read plainly and in full, in the same style across all the warnings.

Today PlainFigure formats with "%.0f" from 1000 upward and with "%.3g" below that, into a 32-byte buffer. "%.3g" switches to an exponent for small magnitudes, which is exactly what the comment says we want to avoid for large ones. And "%.0f" of a very large double needs far more than 32 characters, so snprintf silently truncates it. The other warning files are moving to a shared set of line-figure helpers (Significant, InUnit, Engineering, DistinctFigures), with Significant taken out of the electrical helpers and re-exported from LineFigures.h. So I'll include that header here. Below 1000, PlainFigure will delegate to Significant with 3 digits so that it matches the other lines. At and above 1000 it keeps whole units. I'm enlarging the buffer to 400, which holds the largest finite double in full, sign included.

In WhatMeets, the flux density phrase should use InUnit(fluxT, 3, "T") rather than gluing " T" onto PlainFigure. That way the unit rendering comes from the same helper the turns remedy now uses for tesla. The fluxT > 0.0 guard stays as it is. Tests should pin a few things. A small value below 1000 must no longer print in exponent form, probably; I still need to check what Significant emits. A value like 5e6 must stay "5000000". Something near 1e300 must print without truncation. Negative values must take the same branch by magnitude.